The line-rule functions in the syj namespace are named in PascalCase (IsTimedLine, SplitLyricLine, TagSeconds, CharacterCount, CharactersFrom). This clashes with the camelCase names used by the rest of the Qt-style code, such as LyricRow::fromLine. They should follow the same lowerCamelCase convention so calls read consistently.

The header declares IsTimedLine, SplitLyricLine, TagSeconds, CharacterCount and CharactersFrom with a leading capital. Member functions like LyricRow::fromLine and LyricSheetModel::putNewLyrics use lowerCamelCase, so every call site mixes the two styles. I'll rename the five public declarations to isTimedLine, splitLyricLine, tagSeconds, characterCount and charactersFrom. Behaviour does not change, and the doc comments stay as they are. The same applies to the file-local helpers in the source: CharacterUnitsAt, OffsetOfCharacter, TagCharacterAt and IsAsciiDigit. Other call sites need updating too: LyricRow::fromLine, putNewLyrics and the fuzz target. The fuzz target also calls DecodeLyricBytes, EncodingDisplayName and SplitLyricLines, so those headers probably need the same rename.

One snag is the test class. Its slots are already named tagSeconds, characterCount and charactersFrom. Inside TestLineRule, an unqualified call could then collide with the new free functions, and the slots also read confusingly next to them. I'll rename the slots and their _data partners to secondsOfATag, charactersCounted and charactersFromAPlace, and keep every call qualified with syj::. The existing test rows already pin the behaviour, so they only need to compile and pass unchanged.